The cloud shell is drawn in two places, the plain surface pass and the lit/shadowed pass, and each copies the same two-sided sequence: the far side darker with front faces culled, then the near side at a fixed brighter diffuse. The two copies can drift apart, and a tweak to how clouds look has to be made twice. The shell should be drawn one way, shared by both passes.

Right now SurfacePass and DrawLit both call CloudInsideLight, cull front faces, draw the cloud triangle range, switch back to back-face culling, set the diffuse to kNearSideDiffuse and draw the range again. Only the state around the two draws differs between them: SurfacePass sets up texture unit 0 and alpha blending, while DrawLit binds the cloud texture on unit 1. I'll pull just the shared core into one function that takes the MeshRanges, and leave the per-pass texture, blend and fade setup with the callers. I won't try to fold that setup into the helper, because it really differs. The header comment has to say what the caller must have set up first, and that the helper leaves back faces culled and the plain near-side diffuse active.

kNearSideDiffuse is currently a constant in the lit-pass file. Once nothing there uses it, I'll drop it and check that the surface-pass file defines it, since the helper will live there. The helper must produce exactly the output both paths produce today. A visual comparison of clouds in both passes, before and after, would confirm nothing changed.